A roll can move readings onto a rolled name that its own lock does not cover. Two readings files can roll into the same roll folder in the same second, each under its own billing-file lock. On a share that cannot rename without replacing, one roll's file can then silently replace the other's, and both report success. The roll must never replace a file that another mover put there. It must behave on such shares exactly as it does locally, and a failed move must leave nothing behind in the target folder.

Today the roll moves the readings file onto its rolled name with `files::Onto::LockedName`, and it does the same when it takes a file off a rolled name. The comments justify this: the rolled name is made new, and the readings file's name is written only under the billing-file lock. That lock belongs to one readings file, though. A second readings file that rolls into the same folder holds a different lock and can land on the same timestamped name. The tests do not catch this. `WhatIsSwappedInAfterTheLookIsNotRolled` runs only on the local file system. `EveryWayOfMovingRefusesTheSameThings` loops over the three existing `Onto` values and never runs on a share.

The danger sits in the share fallback. When a no-replace rename is refused, as EINVAL in the share kind I mean to simulate, `LockedName` looks to see whether the name is free and then does a plain rename. Another roll that gets in between the look and the rename has its file replaced. The lock cannot close that gap here because no single lock covers the name.

`SharedName` does not fit. It uses a link and an unlink, which folders cannot do, and the file does not keep its inode number on a share that numbers inodes by name. I want a new mode, `ReservedName`. It first claims the name exclusively with an empty file of its own, or an empty folder when the source is a folder, because rename only replaces its like. It then renames the source over that placeholder, so the file keeps its inode as `LockedName` does. If the rename fails, the placeholder is removed, but only while the name still holds that same placeholder. A kill between the two steps leaves an empty entry, and I accept that and document it. Both call sites in the roll switch to it. Separately, the link fallback's undo must only unlink the target while it is still our file, so that it cannot remove a newer export written there meanwhile.

The cross-device case needs care. A move to another folder on another device must still return EXDEV and leave the source in place. With reservation, a placeholder might be made in the other folder before the rename fails, so the test has to assert that the other folder ends up empty.

For the tests, I want every existing case run both locally and on a simulated share. I'll add a small `Each` helper that gives the cross product of two arrays, so a loop can iterate swaps or `Onto` values against `{false, true}`. An optional `OnShare` is placed only in the share iteration, so the share behaviour ends with the scope. The trace names the case and adds ", on a share" so failures are readable. `ReservedName` joins the list of modes that must refuse the same things, and the placeholder check goes next to the EXDEV expectation.

The tests should pin down several things. Every swapped-in file is still refused on a share, and what could not go back is still removed or kept under a name that names no roll. `ReservedName` refuses exactly what the other modes refuse and keeps the inode on a same-folder move. A failed cross-device move leaves no placeholder behind. A race between two movers onto one name belongs in the share-kinds tests elsewhere.